The JSON text writer and the geometry attribute writers don't match the project's formatting conventions. Empty constructor bodies and one-line forwarding functions are spread over several lines, and namespace-closing comments are spaced inconsistently. We want them reformatted to the house style with no change in behavior, so later diffs stay clean.

This is a pure formatting pass. In the JSON text writer, the JsonText constructor has an empty body split across two lines. real32 and real64 each take four lines just to forward to real with single set to true or false. The house style puts empty bodies and short single-statement functions on one line. In the attribute writer, the signatures of writeNumeric, writeString and writeAttribute wrap earlier than the column limit allows. A stray blank line sits before writeNumeric, and the namespace-closing comment uses one space instead of two.

I'll apply the project's formatter configuration to these files rather than edit by hand, so the result matches what the tooling produces. Nothing semantic changes: the member initializers, argument order and the real(value, true/false) calls stay the same. The existing tests should pass untouched, and no new test is needed beyond confirming the build and the current output are unchanged.